Three places that drive a level run headlessly each hand-write the same setup: they bind the forward, backward, turn, strafe and shoot keys to fixed keys, then allocate a pixel buffer, per-column pointers and a depth array. These are a unit-test fixture, a standalone driver program and a bot harness. The copies have already drifted in small ways. Put this setup in one shared place so the bindings and the buffer layout stay consistent across all three.

In this test fixture, SetUp assigns the seven global key bindings one at a time, KEY_W through KEY_SPACE. It then assigns the pixel vector, pushes a pointer for each column at x * VIEW_H, and sizes depth to VIEW_W. The driver and the bot harness do the same, with small differences: both use size_t casts, one fills columns by index, the other uses push_back. The fix is a shared play_fixture header holding two things: a usePlayKeys() helper and a ViewBuffers struct that owns pixels, columns and depth. ViewBuffers gets a sizing constructor for the driver and resize() for fixtures that are default-constructed. Putting the helper in a header under the unit game tests lets the driver include it by relative path. Making it a production API would be heavier than test scaffolding needs.

In this fixture, many test bodies probably refer to columns and depth directly. So I keep those names as reference members bound to view.columns and view.depth, which avoids touching every test. The references must be declared after view so they bind to a constructed object. resize() must clear columns before refilling them, or a repeated SetUp would pile up stale pointers. The existing level-run tests should keep passing unchanged; that is the check.